The wide-register CRC fold's block size of 256 bytes is written out as a bare literal in the header comment, in the caller that skips past the folded bytes, in the fold loop, and in the test. These copies can drift apart. The size should be defined once and shared by all of them, so they stay in agreement.

Today WideCrcBlocks only forwards to an anonymous-namespace FoldBlocks. Several places each divide size by 256 on their own: UpdateRegister, to know how far to advance data after the fold; the fold loop, to count blocks and to step next; and the boundary test, to compare against the byte-at-a-time table. The header comment also spells out 256. If one copy changes, the caller would skip a different number of bytes than the fold consumed, and the checksum would be silently wrong. I will add one public constant next to kWideCrcMinimum, with a comment saying it is four 512-bit registers' worth. The header, UpdateRegister, the fold and the test will all use it.

The 64/128/192 load offsets still assume four 64-byte registers, so I am leaving them as they are. While I am in the fold file, I will drop the forwarding wrapper by making the target-attributed fold itself the exported WideCrcBlocks. I will also undef QUILLMARK_WIDE_TARGET at the end of that file. The test keeps checking every size and offset, including sizes just below and just above one block, against the table-driven reference.